The size sweep only checks a block's point shapes before it counts a size as served. A drawn block whose seams do not meet passes unnoticed. Examples are side seams of different lengths, or a back and front that overlap along the drawn edges. Such a block should be reported, never served, just like a broken shape.

Right now problemsAt calls size_sweep::brokenShapeOf with only the grid's calculator. That overload looks at shape checks against named points and measurements, so it never sees the drawn edges. The seam checks need the recorded primitives, which the draw holds. The Block built from the calculator, size.values and draw carries exactly that, but problemsAt only builds it after the shape test, for the method checks. So I build the Block first and pass it to a new Block overload of brokenShapeOf. That overload runs the calculator check first, then turns the draw's polylines, arcs and splines into edges and runs brokenSeam. The calculator overload stays, so other callers keep working. After that, the same Block serves the method checks unchanged.

A seam break then takes the same path as a shape break. The code flags it if the size lies within the served sizes. It also flags it if the build report's drawnBut() does not say so. It returns before served is set. I still need to check that the grid's report makes the same seam checks, or the second problem will fire spuriously. The shape-report tests should cover garments whose seams break, such as side seams that differ in length, and check that each is said as drawnBut.